Batch files cannot be run yet. The program tracks whether a batch runs and has a 100 ms clock for timed commands, but nothing loads a file or feeds its lines to the console. The `batch`, `at` and `end` commands are missing. Users should be able to start a batch file with `batch`, and its lines should run one after another while the console is at the prompt. Inside a batch, `at` should schedule a command for a later time on the clock, and `end` should stop the clock and finish the batch.

Today `Batch` holds only state: `batchRunning`, a `qint16 timedLast`, the 100 ms `timBatch`, and `batchconfirm`, which needs a `Dialogs` passed in by the interpreter. Nothing reads a batch file, keeps its lines or hands them to the interpreter. `at` and `end` have no table of timed commands to use. I give `Batch` a reference to `Session` so it can check `console.dispMode` and reach the dialogs itself. That also lets the interpreter call `batchconfirm(received)` with no extra argument. The `Session` construction and the new command registrations still need a look.

I am not running the lines in a loop. A line may prompt the user or open a dialog, so the next line must wait until the console is back at the prompt. So a 1 ms `timBatchRun` starts one line per tick, and only in `Console::Prompt`. The 100 ms `timBatch` stays the clock, and `batchClock` counts milliseconds only while it runs.

`initbatch` reads the whole file and then resets the line index, the timed table and the clock. A missing file is created empty. An empty path, a missing directory, a directory or an unreadable file raises a runtime error. Because `cmdBatch` sets `batchRunning` before it calls in, a failure must clear the flag and rethrow, or the keyboard waits for Break. Only CR LF ends a line, and an empty file gives no lines. `timedLast` becomes an `int`, and `at` fails with subscript out of range once the table holds `kTimedCapacity` entries. `end` stops the clock and ends the batch only if the line runner has already stopped. `resumetimed` no longer restarts an active clock, and `stopbatch` stops both timers.

Tests should check:
- lines split on CR LF, and an empty file gives none;
- a missing file is created, and a failed read leaves `batchRunning` false;
- no line advances away from the prompt;
- `at` fails at capacity;
- `end` only ends the batch after the last line.